The output-room tests cannot yet reproduce three real conditions. One is a file system that shows far more free room than it actually gives, as under a user's quota. Another is a machine that reports little available memory. The third is a write that is paused partway through. Without these, staging decisions and failure messages in those cases go untested.

The test support header today offers ways to strip unnamed files and fallocate from a run, but nothing to fake free room, available memory, or to freeze a write. To cover these, I declare four helpers. with_much_room makes the run's file systems show much more free room than they give, and with_memory_available makes the machine tell only the given KiB. hold_write stops the first write into a file, or into any regular file when the file is empty, that reaches beyond a given offset, and it makes a mark file when the hold begins. The held write proceeds once the test removes that mark. wait_for_file lets the test wait for that mark, for at most a number of seconds, and returns early if the child process ends, leaving that child for the test to collect.

As with the others, each helper but wait_for_file only adjusts run_limits, and its behaviour lives in its own source file: much_room.cpp, small_memory.cpp and hold_write.cpp. I keep the defaults so callers pass only what they need. The tests should pin the quota case on a second-link file. They should also check that output staged beyond 256 KiB of memory fails with the exact message and leaves the file as it was.